The C++ sources don't follow one consistent formatting style. Some code wraps at a narrow column and some is wider. A trivial constructor takes three lines. A nested ternary in the tool-button painting is hard to read. Trailing namespace comments are spaced differently from what the team wants. The sources should be brought into line with the project's agreed formatting: the wider line limit, compact empty bodies, aligned conditional chains and initializer lists. That keeps later reviews focused on real changes instead of whitespace churn. Behaviour must stay exactly the same.

This file's code is correct, but its layout reflects an older, narrower style. The `IconToolBar` constructor has an empty body spread over three lines. The `icon.scaled(...)` call and the `drawComplexControl` signature are wrapped early even though they fit comfortably at the wider limit the project now wants. The brush selection in `drawComplexControl` is the worst case. It picks between a half-light highlight, an 0.85-light highlight and `hotFill` based on `pressed` and `checked`, and the second condition is tucked onto a continuation line. That makes the precedence easy to misread.

Hand-tidying any single spot would drift again, so I'd rather run the whole tree through the formatter with the agreed settings and accept whatever it produces. For this file that means the empty constructor collapses onto one line and the scaled call and the signature rewrap to the longer limit. The ternary becomes an aligned chain with one condition per line, which makes the branch order obvious. In other files the same pass will change the spacing before `// namespace` comments, put each constructor initializer on its own line in places like `SpinButtonsWidget`, and column-align brace initializer lists such as the `kDrawings` table. Every other source file the formatter touches has to be included too, or the tree stays mixed.

The risk is low because only whitespace and line breaks move. No tokens change, so the ternary's meaning, the scaling arguments and the override signature are identical. There is nothing behavioural to unit-test. What should hold is that the project still builds cleanly and that re-running the formatter over the tree afterwards yields no further changes, so a CI format check can enforce it from now on.